The light-scattering lookup table cannot be loaded from the asset folder today, so a screen camera has no way to get its table from compiled data. I want the factory to load it from the light lookup file next to the other compiled asset files and hand back a ready table that the caller owns. A missing, truncated or corrupt file must not crash or yield a half-built table. The load should fail cleanly, with a fatal log line and the file's path, so whoever ships assets can see which file is wrong.

The factory already knows the texture, model and path files by name and builds objects from their records, for example LoadPath, which returns caller-owned points. Nothing reads a light lookup table, though. The table is a separate file with its own layout, not a record in one of the stores. I'll add a file name constant, LIGHT_LOOKUP_FILE = "lightlookup.vlp", and a loader, LoadLightLookupTable, that returns a new Render::LightLookupTable owned by the caller. The header only needs a forward declaration of the render class.

I'll make the loader static because it needs nothing the factory instance holds. It reads the whole file from Directory() plus the name in fixed chunks with fopen and fread, then gives the bytes to LightLookupFile::Parse together with the path for its messages. The data stores are tied to the store limit and to record files, so routing this single blob through them would add coupling for no gain. Keeping the byte parsing in a function that takes a plain buffer has a second benefit: the fuzz harness can drive it directly. So I'll add a LIGHT_LOOKUP_FILE input kind (6), raise KIND_COUNT to 7, and call Parse on the remaining bytes.

There are two failure paths. If the file cannot be opened, I log Fatal "Cannot open the light lookup table file" and then "Path: " with the path, and return null. If Parse rejects the bytes, I expect it to have logged its own reason, which I still need to confirm. The loader then adds the same path line and returns null. In both cases the last log line is the path, so a test can check that exactly. Only when Parse succeeds do I build the table from data.a, data.b, the limits, beta and the dimensions.

The test works on a 2 by 2 file with a u16 width and height, then minAB, maxAB, minC, maxC, beta and maxA as floats, then table A, then maxB, then table B. Beta's float sits at byte offset 20. I'll cover three failures: a missing file, the file cut short by three bytes, and beta overwritten with all 0xFF bytes so it becomes NaN. Each must return null, add at least two log lines, and end with "Path: " plus the expected path.

For the good file, the test should check getMaxAValue, getMaxBValue, getMaxAB, getMaxC and getBeta against the exact values written. It should also read TableB back from the GL texture as depth floats and confirm the last two texels are 0.25 and 1.0. That shows the second table reached the GPU, not just the first.